The picture viewer lists and opens only BMP and JPEG files. Files named ".jpeg" never show in a folder's picture list, even though the loader already decodes them as JPEG. PNG, TIFF, WebP and similar files are ignored altogether, even on hosts whose imaging component can decode them. The list should include ".jpeg" files whenever JPG files are turned on. It should also be possible to choose further extensions, such as ".png", so those pictures appear in the list and are decoded by the system. Users keep collections in many formats, and today most of them cannot be browsed.

Today the folder scan matches a file only when the text after its last dot is exactly "bmp" or "jpg" in any ASCII case. That is why "photo.jpeg" is pinned as not listed, and why an end-to-end case says a ".jpeg" file is never listed. The loader itself picks its decoder through IsJpegFileName, which already accepts ".jpeg". So the list and the loader disagree. I want a single name-to-kind rule that both the scan and CDibImage::Load use. Load will switch on PictureKindOf, giving BMP, JPEG and "other". Other formats go through the system imaging component, read through the shared file layer. That layer therefore needs a Seek on IFileReader, because a stream interface needs one.

I prefer a shared classifier over widening the scan's own comparison, because a second copy would drift again. That drift is exactly what produced the .jpeg gap. IsJpegFileName goes away, and its tests go with it. The JPEG set also grows to include ".jpe" and ".jfif", and DibImage tests check those. The filter struct the scan takes gets a third member, a list of extra extensions. Each entry is written with its leading dot, like ".png", and compared on ASCII case. An empty list keeps today's behaviour apart from .jpeg, so existing callers need their initialisers updated to add the empty list. The settings UI and any other callers still need a look.

The edge cases stay as they are. The extension is still the text from the last dot, so "a.bmp.jpg" and "a.jpg.bmp" are both listed. "photo.jpg.txt", a trailing space, "photo.jpgg", "photo." and bytes outside ASCII all still fail. ".jpg" on its own still counts. For loading, the name alone decides: a JPEG named ".png" goes to the system decoder, and on a host with no imaging component it fails. The DibImage tests should pin that.

In the scan tests I'm flipping "photo.jpeg" to listed. I'm also passing an empty extra list in the four existing filter cases. Then I'm adding "e.PNG" and "f.webp" and checking that a filter with both built-in types off and only ".png" extra lists exactly "X\\e.PNG". That shows the extra list matches regardless of case and picks out only the named extensions. The end-to-end comment changes to say both .jpg and .jpeg files are hidden when JPG files are off.